The order benchmark builds the exchange simulator into its own process. It links the simulator's server classes, the demo-day parser and the client shell's MD5 helper just to set up the simulated trading day. Because of this, the benchmark measures the simulator sharing a process with the traders, not the real exchange-sim program a user would run, and it depends on simulator internals. The benchmark should instead run against the built exchange-sim program. It should use its own small trading day with eight benchmark traders of member 0001 and effectively unlimited capital. If the program is missing, the benchmark should say so clearly.

Today each benchmark creates a CBench. CBench makes a scratch directory under /tmp, builds a CTradingDay from DemoDayToml through ParseTradingDay, and raises every capital's lastBalance to 1e15. It then appends eight TTrader entries whose password is kvt::Md5Hex("bench") and constructs an in-process CSimServer on port 0 with session logging off. The traders then log in to server->Port(). This couples the benchmark to the sim library's headers (SimServer.h, Text.h) and to the client shell's Md5.h, and it runs the simulator's threads inside the measuring process. I want the benchmark to drive the actual exchange-sim binary over loopback, the way a user would.

The simplest way is to fork and exec the program. I find it relative to this executable through /proc/self/exe, in ../sim/exchange-sim of the build tree. I start it with --port 0, --quiet and --config pointing at a TOML file in the scratch directory. With port 0 the OS picks a free port, so I need to learn which one. I redirect the child's stdout into a pipe and read the first line, taking the number after the last colon as the port. That relies on the program printing its listen address as its first line in that form, which I should confirm in the sim's main. I keep the pipe's read end open until teardown rather than closing it after the first line. Otherwise later writes by the program would hit a closed pipe. On destruction I send SIGTERM, waitpid, and then close the stream.

Since I no longer link the parser or the demo day, I write the trading day myself as a TOML string. It has the exchange QRX, one market, member 0001, client 00010001, and capital lastBalance 1e15. It has a single instrument with price limits around a reference price of 3500, plus kTraders trader tables. The field names have to match what exchange-sim's config loader accepts, so I'll check them against its parser. The trader IDs stay 0001B001..0001B008. Without the Md5 helper, I hardcode the MD5 digest of "bench" as a constant and note in a comment what it is. I also need my own SetText, a template over char arrays that zero-fills and truncates. The old code also wrapped m_order.traderID in FieldText, which came from sim/Text.h. I should check that traderID is usable directly as a std::string argument to my SetText. A plain char array converts implicitly, but if it isn't NUL-terminated that would read too far.

The edge cases are mostly about failure. If the program isn't built, exists() fails and no fork happens, so port stays 0. If exec fails, the child exits with status 127. The parent then gets EOF on the pipe and port stays 0, and the destructor reaps the child. If fork itself fails, m_pid is negative and I skip reading. I should also guard fdopen returning null before fgets, which the current sketch doesn't do. In every one of these cases CBench leaves ready false. I'll change the skip message to say exchange-sim did not start (is it built?) or a login failed, so the cause is obvious.

The config file has to live in the scratch directory, which the destructor already removes. The simulator must be torn down before the directory is removed and after the clients are cleared, and the existing order of resets preserves that. The build must make the benchmark depend on exchange-sim being built and stop linking the sim library and Md5. That belongs to the CMake files, which I still need to look at.

To verify, I'd run both benchmarks with 1 and 8 traders against the built program and confirm logins succeed and orders are answered. Then I'd temporarily move the binary away and check the benchmark skips with the new message, and that no exchange-sim process is left behind after each run.